Two places that print an instant as JST to the second (the JSON writer and a text report) each carry their own copy of the rounding code, including the carry when an instant rounds up to midnight. Put this in one shared spot so the two outputs cannot drift apart.

WriteInstant and InstantText each do the same thing. They shift jdUt by kJstOffsetDays and take the civil day start as floor(jst + 0.5) − 0.5. They round the remainder to whole seconds with llround. When the result reaches kSecondsPerDay, they carry into the next day. Only then do they convert dayStart to a date. That carry is easy to get wrong in a copy, so I want one routine next to JstDateOf in the calendar module. It will return the civil date and the second of that day together, since both callers need both. Returning only a rounded JD would make each caller redo the split. That split is exactly where midnight goes wrong.

The header comment should state the contract: secondOfDay runs from 0 to 86399, and an instant that rounds up to midnight belongs to the next day. Both callers then keep only their formatting. A test should cover three cases. An instant half a second or less before JST midnight must give the next date at second 0. An instant exactly at midnight must give that date at second 0. An ordinary instant must format the same as before in both outputs.